The tuned settings class turns stored properties into controls with its own private conversion, separate from the shared property-to-control conversion. The two have drifted: the shared one handles long integers and text but skips int and short values, which the tuned settings copy accepts. I want one conversion, used everywhere, that turns whole numbers of any of these widths and both kinds of text into controls. Reading tuned controls must return exactly what it returns today.

Today QORAPOTunedSettings::ReadControls clears the list if asked and loads the shared block. It then walks every entry from tuned_.GetAllProperties and converts each value with a file-local ControlValue. Long, int and short become long, std::string passes through, std::wstring goes through QORWideToUtf8, and anything else is skipped. If the output list was empty after the clear step it takes every converted entry. Otherwise it only updates controls whose names are already in the list. QORPropertyControls::ToControl does nearly the same job but has no int or short branch. So the logic is duplicated, and the shared version is the narrower one.

I'll widen ToControl with int and short branches that cast to long, matching the local helper. Then ReadControls can hand the walk to a shared routine in QORPropertyControls and drop its local namespace. I still need to check that this routine keeps the take-all-when-empty versus update-existing-only rule. ReadControls keeps its clear step before the load and keeps returning whether the load succeeded. Other callers of ToControl will now also receive int and short properties where they used to skip them. That is the intended fix, but those callers deserve a look. A test should check that int and short properties read back as long and wide text arrives as UTF-8, and that unsupported types such as doubles are skipped. It should also pin down that an empty list fills with all entries while a non-empty list only updates names it already has.